Two small formatters are duplicated outside the core text helpers. One formats a whole-second duration as h:mm:ss for the interactive composition's user timeout. The other groups decimals with commas for the clip screens. They should live once in core's text helpers so every screen formats them the same way, with tests covering them.

Today userTimeoutText divides the 90 kHz timeout down to seconds into a uint32_t and snprintfs "%u:%02u:%02u" itself. That is why its file pulls in cstdio. The clip code has its own thousands() loop, which pushes a comma before each digit whose remaining count is a multiple of three. Core already has decimalText and timeText next to these, so I am adding secondsText and thousandsText beside them in core. The callers become thin wrappers, and clip's thousands() declaration and definition go away. Any remaining clip callers of thousands() still need a look and should switch to thousandsText.

secondsText takes uint64_t and prints the hours with %llu, so the hours grow as wide as needed. thousandsText inserts commas from the right, stepping back by three while the position stays above zero, so short numbers get none. Tests should pin 0, 3599 and 400000 seconds, which gives three-digit hours. For thousandsText they should cover 0, 999, 1000, 1920000 and UINT64_MAX.